On Linux, an application's intents (App Intents-style actions with parameters) and its app shortcuts cannot be reached from outside the process. Other platforms can list and run them, but our D-Bus services object only takes Services selections. We want the application's intents published on the session bus, next to the existing Services entry. Callers should be able to list the intents and shortcuts, ask for a parameter's options, and run an intent, getting back JSON or a proper D-Bus error. Without this, launchers and automation tools on Linux cannot drive the application's actions.

Today the D-Bus services object registers one vtable at kPath/kInterface. Its single method, KivoSelection, takes the selection strings and hands them to the ServicesProvider on the main actor. The Shared struct holds an atomic provider pointer plus the mutex and condition variable that waiting deliveries use. Nothing here knows about intents::IntentProvider. The base class probably already declares setIntentProvider and intentProvider, or is about to in the header, so I implement them the way the services provider is done: assert on main, then store into an atomic in Shared so the bus thread can load it without a lock.

The hard part is threading. Intent providers return awaitables for options and run, and those must run on the main actor. The existing delivery path blocks the bus thread on a condition variable until the main actor finishes. That fits a synchronous selection, but a coroutine that may await arbitrarily long would stall every other bus call. So I make intents calls asynchronous. The bus thread refs the sd_bus_message, keeps it in an id-keyed map, and posts the work to MainActor. There I co_spawn answerIntents on MainActor::executor(). The completion handler posts the answer back through loop_.poster(), and reply() looks up the id, sends either the method return or an error, and unrefs the message. The map is touched only on the bus thread, so it needs no mutex. The vtable handlers return 1 so sd-bus doesn't send a reply itself.

Edge cases. If no intent provider is set, the call is answered with an intentFailed error rather than left hanging. IntentError kinds map to distinct error names in services_bus (intentFailed, missingParameter, invalidValue, unknownIntent). For missingParameter the parameter name is prefixed to the text. Other exceptions become intentFailed with their what(), and unknown ones get a fixed text. D-Bus strings must be valid UTF-8, and provider texts need not be, so every reply and error text goes through json::repairUtf8. A result value that json::isSerializable rejects becomes an error instead of a bad reply. The values arguments of Options and Run are JSON text. Anything that doesn't parse to an object is refused immediately with SD_BUS_ERROR_INVALID_ARGS, before anything reaches the main actor.

Teardown. The destructor stops deliveries and the loop, then unrefs any messages still in the map. Those callers simply get no answer. The posted reply closure captures a raw `self`. That is only sound if the poster drops its queued work once the loop is gone, which I rely on and should confirm in the loop's implementation. The main-actor closure holds shared_ by value, so loading the provider after destruction is fine.

Other changes needed. services_bus must define intentsPath, intentsInterface and the error names. AppIntents.h must expose IntentDeclaration, AppShortcut, Option, ParameterKind and IntentError with the fields I encode. The second vtable is registered alongside the first in the same condition chain, so a failure there closes the bus just like the others.

Tests should pin down the following. Intents and Shortcuts return the expected JSON shape: optional description, prompt, typeName and subtitle are omitted when absent, and dialog is null when absent. Each IntentError kind maps to its error name. A non-object argument gives InvalidArgs. The no-provider call gets an error reply. Non-UTF-8 provider text arrives repaired. A slow run does not block a concurrent Intents call.